Today the server announces itself in a per-user runtime directory, keyed by its title. A sender running as another user or in another session cannot find it. A registry it cannot write is only reported, and the server keeps serving even though no sender can reach it. Files half-written by a killed server are left lying in rcv and sts.

The server's identity should live in the installation itself. If it cannot publish that record, or cannot hold its place in sts, it should report this and exit before touching the spool. At start-up it should clear leftovers from dead processes.

Right now the end-to-end fixture points `XDG_RUNTIME_DIR` at a private runtime directory. `serverPid()` and the open test call `platform::lookupServer(title())` to read the record from it. The failure test sets that variable to a missing directory and expects one "ファイルオープンエラー:…(No such file or directory)" line, then checks that the spool is still served. That test pins down the behaviour I want to get rid of. The record is tied to a user's runtime directory instead of the install, so anything outside that session cannot see the server. A server nobody can find also keeps running and holding the port.

I'm moving the record into the install's sts directory, as `sts/Lorvane.state`, and having the server hold a lock there. Lookup then goes by install directory, through the `spool/server_identity.h` lookup that returns a presence state plus the record. The open test should check that the state is running and that the record carries the title, `server->pid()` and the tip with the device path. The fixture no longer creates a runtime directory or touches the environment. `serverPid()` returns the record's pid when it is positive. It also gains a way to lay the install out as a shared, group-owned spool, because the point is that other users can use it.

There are two failure cases, and both must end the process with exit code 1. In the first, `sts/Lorvane.state` already exists as a directory. The server should report "ファイルオープンエラー:" with the path and the EISDIR reason on stdout, and afterwards lookup must say none. A server that cannot be found but still holds the lock would keep every other server out.

In the second, sts is a symbolic link to a directory elsewhere. A lock taken there would not belong to this install, so the server must refuse before doing anything. The message goes to stderr as "Lorvane: <sts path>(<ENOTDIR reason>)". A queued snd file must survive, because start-up normally empties snd, and the target directory must stay empty.

I build both expected reasons with `platform::systemReason` rather than hard-coding English text, since the wording depends on the C library. Both cases use `run()` rather than the long-lived `Process`, because I need the exit code and the separate out and err streams.

For the leftovers, the naming I'm assuming is a dot-prefixed name followed by the writer's pid, a counter and `.tmp`. On start-up the server should delete those whose pid is not a living process. The start-up test plants two of them with pid 999999999: one in rcv and `.LineStatus.dat.999999999.1.tmp` in sts. The cleanup may finish a moment after the process is up, so the test waits with `waitUntil` until both are gone. Only then does it assert the existing expectations, that snd and rcv hold no `.dat`, `keep.txt` stays, and log and tmp are kept. Leftovers of a live writer should probably be left alone, but that needs its own test rather than guessing here.

In this file, the include of `platform/registry.h` gives way to `platform/status.h` and the identity header. I also add `<cstring>`. The old failure test is replaced rather than adapted, because its expectation, reporting and carrying on, is exactly what changes. Other users of the registry header probably need a look too, so nothing is left reading from the runtime directory.